A user's private realtime channel keeps receiving that user's notifications after the session that joined it is signed out or its access token expires. Delivery should stop once either happens. A database failure while handling a client message should drop only that message, not take the gateway down.

Right now a Channel records only its topic, joinRef and userId. After a join passes the token check, the channel stays attached to that user until the client leaves or sends a token that no longer matches. Nothing ties it to the session or token that joined it, so signing out or letting the token lapse does not stop delivery. I will store the caller's sessionId and the token's exp claim, in seconds, on the Channel at phx_join. Before each delivery, probably in onNotify, a stillAuthorised check will confirm two things: the token has not passed its expiry, and the session still exists. I compare the expiry locally. Whether the session still exists needs a database lookup.

That lookup can throw PgError, and so can callerFromToken. I will move the body of onMessage into handleMessage, and onMessage will catch PgError, log it and drop the message. stillAuthorised should probably treat a failed lookup as not authorised. I still need to decide what a missing exp, which leaves expiresAt at 0, should mean. Tests should pin down three cases: no delivery after sign-out, no delivery once exp has passed, and a database outage that costs one message without crashing the gateway.